The staff rights (insert, edit, print, salary class) and the signed-in staff code are kept as program-wide globals. Helpers read and write them behind the caller's back, so tests have to set and clear globals, and results leak between calls. The rights and the staff code should be passed in and handed back explicitly, so each window's session owns them.

Right now setGroupRightYn computes a StaffRights value through staffRightsOf, then copies its fields into the namespace globals insertRight, editRight, printRight and salaryAb. The log line is built from those globals. toggleAdminControl checks isAdminCode against a global staffCode that nobody passes in. The test shows the cost: it assigns staffCode, toggles, and has to remember to clear it. The form is moving to a per-window session object, so these globals have no owner anymore. I'll have setGroupRightYn return the StaffRights, build the log line from rights.insert and rights.salaryAb, and keep the log text exactly as it is. toggleAdminControl will take the staff code as a parameter. I'm not keeping the globals as a mirror, because a second source of truth would drift.

The header declarations and comments need the same changes. FormCreate should store the returned rights in session.rights. Every other caller that reads these globals or calls toggleAdminControl needs a look and has to be updated. The tests should check the returned four values and the log text. They should also check that the admin code toggles the control, and that any other code hides it on every call, with no global state involved.